Repainting a network with many synapses is sluggish, and it gets worse as connections get longer. Finding where a synapse line leaves its source glyph and meets its destination glyph costs time in proportion to the whole line, for every edge on every repaint, even though only the few pixels near each glyph can matter. I want those edge points found in time that depends on the glyph size rather than the line length. The resulting points must stay pixel-for-pixel identical to today's, so arrowheads and line ends do not move.

Today EdgeWalk picks a direction from the deltas and then runs WalkLine over every pixel from p0 to p1. At each point it may call OnGlyph against the source and the destination, and it keeps the first point that leaves the source and the first that lands on the destination (the roles swap when the walk runs backwards). The flags stop the results from changing once set, but they do not stop the walk, and WalkLine's callback has no way to break off. So a long synapse between two small glyphs costs a full Bresenham pass plus mask lookups, and repaints do this for every edge.

Stopping the walk early would help with the source but not with the destination, which sits at the far end. What I want is to jump straight to the glyph. The walk is plain Bresenham, so after k major steps the minor offset has a closed form: (2·minor·k + major − bias) / (2·major), with the bias set by the same tie rule WalkLine uses (step on e ≥ 0 when "up", on e > 0 otherwise). I'll wrap that in a small walker class that stores the start point, major/minor lengths, axis, and direction, and can produce the point for any k. A glyph then limits k to the range where the major coordinate lies within its box, inclusive of x + width or y + height, because OnGlyph counts the far edge as on. I can't replace the mask test with a rectangle/line intersection because the glyph masks are arbitrary and the pixels must match exactly, so I still test each candidate point, but only within that span.

FirstOn scans k from max(lo, 0) to min(hi, Steps). FirstOff has more cases. If the start point's major coordinate is already outside the glyph's span (lo > 0 or hi < 0), then k = 0 is off. Otherwise I scan up to min(hi, last), and if every point there is on and hi < last, then k = hi + 1 is outside the span and off. If neither holds, it returns false and the default endpoint stays, as before. A zero-length line has major 0. There I force the offset to 0 to avoid dividing by zero, and Steps() is 0, so only the single point is examined. I use long long for k and the numerator so that large coordinates do not overflow the multiplication.

EdgeWalk still calls OnGlyph, but its definition moves out of this file, probably into the header so the mask test can be inlined. I need to check that every other caller still compiles against it and that its behaviour stays the same. <algorithm> is needed for std::max/std::min.

The same effort covers the canvas and the raster. DrawGlyph and DrawSynapse skip work when a conservative reach rectangle misses the clip, with a larger margin for loops. The raster line drawer gets a fast path with no per-pixel bounds checks when the line lies wholly on the image, is solid, and is inverting. That path repeats the same Bresenham stepping and tie rule, so it and the new walker have to agree with WalkLine.

A test should compare the new EdgeWalk against a brute-force version of the old loop. It should run over random glyph kinds and placements and lines in all octants, exact diagonals and ties, horizontal and vertical lines, zero-length lines, lines that start inside the source, lines that never touch the destination, and overlapping glyphs. Separately, it should check that the walker's At(k) equals the k-th point WalkLine emits, in both directions.